In the repair ordering, each group keeps its receive index, which maps each (receiver tile, address) to the transfers writing it, as a tree. A broadcast group covering the whole board lists every transfer at every tile. Its priority is weighed often, and each time it looks up one entry per receiver, so the tree is slow to build and to query. The index should be cheaper while giving exactly the same lookups.

Right now RepairGroup::receives is a std::map from (tile, address) to a vector of transfer indices. When the order function builds the groups, it appends each transfer under every destination it has. When the replay weighs a group, it looks up each destination tile's next_address with find and walks the vector it gets back. For a board-wide broadcast that means one tree node plus one small vector allocation per key. Every weighing also pays a pointer-chasing lookup per receiver. I'll replace the map with one flat vector of (tile, address, transfer) records. The group building appends to it, and then a pass over all groups sorts each vector by tile, address and transfer. A lookup becomes an equal_range over (tile, address) that returns a span. I'll add a small accessor, `receiving`, so the caller doesn't repeat the projection. I'll also move `<map>` out of the header and into the source file that still needs it for the group keys.

Sorting by transfer as well as by address keeps the order inside each range ascending, just as push_back in loop order did before. A missing key now gives an empty span instead of an end check. A test should pin exact matches. The same address on a neighbouring tile, a neighbouring address on the same tile, and keys below or above every entry should all come back empty.